When a target map has a new patch with nothing around it to grow from, generating the pair fails with an error that this version cannot order it. Such isolated patches are a normal case. They should be ordered anyway, starting from their interior, so every map pair produces a sequence record and generation no longer stops at these maps.

Right now `generate()` returns `std::optional<common::SequenceRecord>`. It gives up with nullopt as soon as `collectSeeds()` leaves `seedList_` empty for a region. The caller then reports the "nothing to grow from" message. I want such a region to grow from its pruned medial skeleton, using the existing skeleton extractor. Another option would be to pick one arbitrary seed pixel, but that would make the ordering depend on scan position rather than shape.

The skeleton cells get order value 0 and are removed from `regionList_` so the remaining cells keep their order. `orderRegion` gains a flag that I pass through to `RegionToOrder`. A one-pixel patch is its own skeleton and can leave the region list empty, so `orderRegion` has to handle that case by giving all seeds order 0 and returning 1. I also need a helper that converts a cell index back to column and row. The return type becomes a plain record, so the test fixture and the pair generator drop their nullopt branch. Tests should check three things: exactly the skeleton pixels get order 0, a single pixel gives order 0, and a mix of seeded and skeleton regions shares one step axis.